NameTally offers two ways to read out its entries in count order. One returns a vector of entries whose names point into copies the tally keeps for that purpose, alive until the tally is destroyed or added to. The other hands each entry to a callback. Production code uses only the callback form. The vector form makes the tally hold extra copies of names and keeps a second sort mode alive. I want a single read-out path. The tests must still check the same order, thresholds, marking and clearing, including the names with embedded NULs and the long names.

Today the tests read the tally through `tally.entriesInCountOrder(min_count, marked)`, which returns `std::vector<TallyEntry>`. A `TallyEntry` holds a `string_view` name, and the header says it views "the tally's own copy, valid until the tally is destroyed or added to". So the tally has to keep name storage alive across read-outs. `clear()` empties a `read_outs_` member, and that member probably holds exactly that storage. `entriesInCountOrder` just calls `sortedEntries(min_count, true, &marked_names)`. That path is why `sortEntries` carries a `count_first` flag and a nullable `marked_names` pointer. `forEachEntryInCountOrder`, which the ranking code uses, already gives the same order through `expect(n)` and `take(entry)` without building a vector.

I am dropping the vector API and its supporting state: the `read_outs_` storage, the `count_first` switch and the optional marked list. After that, `sortEntries` always builds keys from the inverted count followed by the big-endian name head, and it always looks up the marked names. `entryOf` loses its second argument. The `TallyEntry` comment has to change too, because its name is now only valid during the call that receives it.

The tests still need a vector to compare against, so I will add a small helper in the test file on top of `forEachEntryInCountOrder`. Once the callback returns, the `string_view` inside a `TallyEntry` may point at freed memory, so storing `TallyEntry` values would be wrong. The helper stores a local struct with an owned `std::string` name, the count and the marked flag. It uses the `expect` callback to reserve exactly `n`. I will keep its signature close to the old member function, taking the tally, the minimum count and the marked names, so each call site changes only slightly. I will not add a test-only accessor to `NameTally`, because that would just bring the removed API back in another form.

The call sites that change are `contents()`, the ordering test against an ordered map, the test across buffers and long names, the clearing test, and the marking test. In the marking test the owned name can be concatenated with `"*"` directly. In the buffers test, the comment "a later read-out leaves the names of an earlier one as they were" stays. With owned copies it no longer tests the tally's storage, but it still confirms that an intervening `contents()` call does not disturb an earlier result.

The edge cases the tests already cover must keep working through the new path. Names that share their first 16 bytes, padding included, must still come out in the right order: "ab" against `"ab\0"`, and the long names that differ only past byte 16. A name with an embedded NUL must survive the copy into `std::string`. Constructing it from the view's data and length handles that. Equal counts must stay in ascending unsigned-byte order. A read-out right after `clear()`, including a name still pending in a buffer, must come back empty. An empty marked list must leave every entry unmarked. Duplicates and absent names in the marked list, such as "ab" given twice, "absent" and "Ab ", must mark only the exact names that are present.

The tests should pin down the same observable behaviour as before: the exact count-then-name order with the `min_count` threshold applied, exact-byte marking, and equality with an ordered map over many names. They also confirm that the callback path gives exactly what the vector path used to give, now that it is the only way to read out entries.